The storage guard refuses ordinary folders for the commercial build just because their path contains a folder named "snap" or ".var/app" anywhere. A user who keeps data in, say, /mnt/dados/snap/oficina or ~/backups/snap/..., or who has a project folder containing .var/app, gets the "virtualized storage" refusal and cannot start. The guard should refuse only the real sandbox private data locations on Linux: Snap's system folders, and the Snap and Flatpak folders inside the current user's own home. Everything else, including another user's similarly named folders, must be accepted. The Windows checks stay as they are.

Today `reject_virtualized_storage` lowercases the physical path, turns every '/' into '\\', and looks for substrings. That fits the Windows patterns: a packaged app's LocalCache or LocalState under Packages, and AppData\Local\VirtualStore. But it treats the Linux sandboxes the same way, with `has("\\.var\\app\\")` and `has("\\snap\\")`. Any path with a component named snap, or a .var/app pair, followed by a further component trips the refusal wherever it sits. That is why /home/ana/backups/snap/velno/data and /mnt/dados/snap/oficina are refused today. The match is also case-insensitive, which is wrong for Linux paths.

The real sandbox locations are fixed places. Snap uses /snap/<name> and /var/snap/<name>, plus ~/snap/<name> in the user's home. Flatpak uses ~/.var/app/<id>. So I want an anchored test on the original, unmodified `physical_path`. The path must start with one of those roots and be followed by a non-empty name that does not begin with '/'. The bare root, such as /home/ana/snap, then stays allowed. The Windows substring checks keep using the lowercased text. I considered tightening the substring search instead, but an anchored prefix is the only way to tell ~/snap/x apart from /mnt/x/snap/y.

Two of those roots depend on the home folder, so the function needs one. I'll give `reject_virtualized_storage` and `check_storage_folder` a `home` parameter. That keeps them pure and testable. A one-argument `reject_virtualized_storage` overload will fill the home in from the process environment. I'll also add `physical_home(const EnvironmentLookup&)`. It takes HOME when that is an absolute path, and otherwise falls back to `getpwuid(getuid())->pw_dir`, which needs <pwd.h>. It then runs the result through `fs::canonical`. Canonicalizing matters because `check_storage_folder` judges the link-resolved physical path. A home reached through a symlink would otherwise never match its prefix. If resolution fails, the home is empty, and only the system-wide /snap and /var/snap roots are checked. I won't guess a home in that case.

Other code has to follow. The startup code that runs the guard for the commercial identifier should pass `physical_home(startup.environment)`, so the same environment lookup drives both the data folder and the home. The header probably needs the new declarations. Any other caller of `check_storage_folder` still needs a look. The startup test that fakes a Flatpak data folder under `data_home()` must now set HOME to that folder, or the guard will no longer see the folder as a sandbox.

The pattern test should pass "/home/ana" as home. It should keep the existing refusals, add /snap/velno/12/data as refused, and pin the new acceptances: a snap folder under backups or /mnt, /home/bia/snap/... for a different user, a .var/app under a project folder, and the bare /home/ana/snap. The link test for `check_storage_folder` should pass the canonical scratch path as home. That way a symlink into scratch/.var/app/x is still refused through its target.